Every row in the page binding table carries every kind's fields at once. A check box has a `clicked` slot, a label has a byte store, and a button has a `display` callback. Nothing stops page code from setting a field its row's kind never reads, so the value is silently ignored. Page code also writes fields directly, for example `row.display = ...`, instead of going through the typed setters. The wanted outcome: a row holds only the data its kind uses, page code cannot write another kind's data, and a test shows which data each factory's row carries.

Right now Row is one flat struct. Next to the common fields (kind, name, caption, geometry, tag, help, tooltip, the enabled and visible rules, onLeave), it carries every kind-specific field as an open member. That covers the byte store with bit, value, group, minVal, maxVal, mask, valueBits, items, element and specialGroups. It covers the text store with maxLength and stripQuotesOnLeave, and the handlers changed, onUser, clicked, onKey, display, create, fill and bind. RowOf<W> already limits the chainable setters by widget type. But because the fields are public, ComSetupPage can still assign `row.display` directly, and nothing stops a button row from getting a `mask`. The kind enum and the fields drift apart.

I want to group the fields by the kinds that use them. ButtonPart holds clicked. KeyPart holds onKey and display. BytePart holds the byte-row fields plus changed, onUser and an embedded KeyPart. TextPart holds its store, maxLength, stripQuotesOnLeave and its own changed. CustomPart holds create, fill and bind. Row then holds one std::variant of these, with std::monostate for frames and labels. The variant is private, so the only way in is through the factories and the setters.

I considered two alternatives. One is a class hierarchy of row types, but the table stores Rows by value and RowOf<W> derives from Row, so subclasses would mean slicing or heap allocation. The other is keeping the flat fields and adding runtime asserts, but that would still leave them writable from page code. A variant keeps Row a value type.

NumberByte, BcdByte and ChannelRef rows need both a byte store and key handling. KeyBox rows need only key handling. So BytePart embeds a KeyPart, and a KeyBox's part is just a KeyPart. The const keyPart() accessor therefore can't be a plain get_if. It has to return the KeyBox's part or the keyed member of a number, BCD or channel-reference row's BytePart, and null otherwise. Note that CheckByte, OptionByte and ListByte also have a BytePart, but their keyed part must not count. The `changed` handler sits in both BytePart and TextPart because both byte and text rows use it with different meanings. The setters reach the part through bytes(), texts() and keyed(). Calling one on the wrong kind is a programming error, so those should assert or fail loudly rather than create a part. To the rest of the code the read accessors return null for another kind.

Other code has to follow. The factories in the source file must build the part with make(). Row::custom in the header does the same. ComSetupPage's direct `display` assignments become shows(...). Its repairIfZero reads the mask through bytePart() and falls back to "00" when there is none. Everywhere the binding table reads row->byte, row->onKey, row->create and so on probably needs the same rewrite to the accessors. I still need to check each call site, especially the key routing for number and channel-reference boxes, so that it reads keyPart() rather than only KeyBox parts.

The tests should do two things. First, use concepts to check at compile time that RowOf<W> exposes neither bytes(), texts() or keyed() nor the old display or clicked fields, with a positive control that those fields do exist on KeyPart and ButtonPart. Second, build one row per factory and check that each accessor is non-null exactly for its kind. Number, BCD and channel-reference rows should report both a byte part and a key part. After limitBits, shows and keys on a number row, valueBits, mask and the keyed handlers should land in its byte part.